The result list shows only five columns: Name, Directory, Size, Type and Time. When I review duplicates I cannot see which group a row belongs to except by the banding, how many real files a group has, or a picture's dimensions. That makes it hard to decide what to keep. Let me show Group, Copies and Dimensions from the list header's context menu, hidden by default and remembered between sessions. Copies should count files, not the several names of one hard-linked file, and it must stay correct after re-sorting. Dimensions should fill in without freezing the window.

Today TFileListModel has exactly five columns, ending at ColTime before ColCount. Rows already carry a Group number and an OtherNames flag for hard links. The model computes a band per row lazily in one pass over FRows after any change. It does this so a million rows cost one walk, not a walk per paint. Nothing gives the user the group number, a count of the group's files, or a picture's size. Those are exactly the things they weigh when choosing which copy to keep.

I will extend the TColumn enum with ColGroup, ColCopies and ColDimensions before ColCount. kStandardColumns will mark where the optional columns start. The header captions for these come from a translated helper so they follow the interface language. For Copies I fold the counting into the existing band pass rather than adding a second walk. Names of one file are marked OtherNames, and within a group they are de-duplicated by device and inode, so one file counts once. Because the count is kept per group number, not per run of adjacent rows, it survives a sort that scatters a group's rows. Dimensions must not be read on the window's thread. The model is handed a source it can ask for the painted rows, and it fills a cache when results arrive. Without a source the column stays empty.

The window adds a context menu on the header with one checkable action per column, each tied to a hidden checkbox. The three new options rows store these checkboxes, with no value meaning hidden, so existing stores keep five columns. Group and Copies should align right like Size, and rows outside a group show empty text rather than 0.

The test should pin several things. The three columns start hidden. Checking the menu actions (miColumn0..2) shows them and sets ckColumnCopies, and the header reads "Copies". For the search I will use two bitmaps, with p5 as a hard link to p1, plus three identical text files. Group must equal each record's number. Copies must be 2 for the picture group and 3 for the text group. That proves the hard link p5 does not inflate the count. Dimensions must eventually read "3 × 2" for bitmaps and be empty for text; I poll with QTRY_COMPARE since the read is asynchronous.

Then I click the Name header. The list was already by name, so this sorts descending, which interleaves the two groups. The order becomes p6.txt p5.bmp p4.txt p3.bmp p2.txt p1.bmp, and the same column checks must still hold. That is the case where a run-based count would break.